The job key that an angle scan gives each angle bin of a pair is rebuilt by hand in several places, and pi0scan can only learn its layout by copying it. The key should have one definition, shared by every program and published through the facts file, so that no copy can drift.

Today the key is a bare shift expression: IPROC shifted by 40, ITARGET by 32, plus the bin counted from 1. The test helper writes it out inline. The comment in pi0hepmc's random-block code describes the upper word as IPROC * 2^8 + ITARGET, and it depends on that word staying small so its blocks never collide with event blocks. Nothing ties these copies together. I will put one constexpr scan_job_key next to find_pair and has_fine_angle_grid, with the two shifts as named constants. The facts program can then print the shifts under a job_key object, and pi0scan can read them from there instead of hard-coding 40 and 32.

The layout stays exactly as it is, so existing scan keys do not change. Keeping ITARGET in its own 8 bits only keeps keys apart while ITARGET stays below 256 and the bin fits in 32 bits. I should note that in the comment rather than silently rely on it. The test helper should call the shared function, and the pi0hepmc comment should name it. A test should pin the value for one known triple, and that distinct bins and targets of the known pairs give distinct keys.